The card-click test fails on slow machines. The card may not lift under the pointer within the allowed time, or it may still be on its way out of the hand when the check runs, so the test reports the click as lost even when it arrived. The test should tell a click that truly went missing apart from one that is just slow to animate, and it should not flake on slow hardware.

Today klickAufKarte points at a card and waits up to 3000 for it to be raised and to be the zeigerKarte. It then sends mouse down and up and waits up to 5000 for the card to leave the hand. If that wait runs out, the test says "the click ... was lost". The trouble is that the one check covers two things: whether the click produced an answer, and whether the animation that moves the card out of the hand has finished. On a slow machine the card can still be moving when time runs out, and the test then blames a click that did register.

I'll pull the two checks apart. Right after FormMouseUp, I check that ::cg.antwort has art == central::kKarte and wert2 == slot. That pins the click itself down and needs no waiting. I'm assuming the click handler fills in the answer synchronously, which I should confirm in the handler. After that, the removal from the hand gets its own wait of 60000 and its own message, "sent but never left the hand". I'll also raise the raise-wait to 10000. It only produces an EXPECT when vorher is set, but the wait itself runs either way, so a longer wait costs time whenever the card does not rise. I'd rather keep the wall-clock waits generous than try to make the animation deterministic, because that would mean changing the app instead of the test.